The tests that need a closed port or a silent server rely on a port that was free a moment ago, and then time the failure against the wall clock. This is racy: another process can take the port before the test uses it. On a loaded machine the timing bounds also produce false failures. The tests should instead hold on to a real loopback endpoint that either refuses or never answers for their whole run. They should check what happened, not how long it took.

Today the child-process support code offers FreePort, which binds a socket to 127.0.0.1 port 0, reads the port back with getsockname, closes the socket and returns the number. It also offers WaitForPort, which retries connect every 25 ms until a deadline. The ODBC unreachable test and the SMTP refused-connection test take a FreePort number and assume nothing listens there. Between the close and the connect, anything can grab that port. The PostgreSQL test file also carries its own SilentListener. The tests then bound elapsed time: at least 1500 ms and under 8 s, or under 5 s, or under 10 s. Those bounds flake under load.

I'm dropping FreePort and WaitForPort from this file and its header, along with the socket includes, and moving the tests to a shared loopback_socket support header. That gives a LoopbackSocket with a refusing mode and a default listening mode, exposing port(), host_port() and fd(). Because the socket stays open for the test's lifetime, the port can't be taken by anyone else. Whether the refusing mode really produces a refusal is something to check when writing it. Every former caller of FreePort or WaitForPort needs a look, since none may remain.

The tests should assert on the observable outcome. For the refusal, that is SQLSTATE 08001 with "Connection refused", or CURLE_COULDNT_CONNECT. For the silent server, "timeout expired", plus a poll on the listener fd proving the attempt actually arrived. Any time bound left is only a generous hang guard, such as 60 s.